When a user confirms Cancel partway through an install, after the first file is copied but before the rest, the setup has to stop cleanly. It must not write the install info log, the uninstall key or any registry values. Every file the run already wrote has to be removable. Without this, a cancelled first install can leave a half-registered product with no way to uninstall it.

The install phase is driven by RunInstallPhase over a RunState, and the events object gets a Pump call while files are being copied. So cancel arrives through the abort flag on the run, and it can be set in the middle of the file loop, not only at a prompt. I need to make sure abort is checked after pumping and before the next file. It also has to skip the steps that finish the install, which means writing the info log under ctx.InfoLog, creating the uninstall key for the GUID and writing the test registry key. The function then returns false. written_files should hold exactly what was copied, so that DeleteWrittenFiles can roll the run back. The existing rollback on cancel is probably the way to undo this, rather than a separate cleanup path.

The test uses an events subclass whose Pump sets abort. With two groups, Main and Help, it should pin down a few things. Only app.exe is recorded. data\a.txt is never created. There is no log, no uninstall key and no HKCU key. After DeleteWrittenFiles, app.exe is gone. The run needs real WinFileEffects, WinRegistry and WinShortcuts so that disk and registry state are observable.